When an operator or function node is built with a missing operand or argument, a zero constant is put in its place. That constant is a leaf, yet the node's recorded height counts the missing child as height zero, so the stored height is one less than the tree actually built. Heights should match the real tree so that any depth limit relying on them is accurate. A comment about the evaluation stack frame also states a size ratio too precisely and should be loosened.

Today the mathNode_op constructor computes its height as one plus the larger of the children's heights, using zero for a null child. The two mathNode_f1 constructors do the same for a null argument. After that, orZero swaps each null child for a mathNode_const holding zero, which is a leaf. So a node whose child is missing ends up holding a real leaf while its recorded height assumes no child at all. Anything that compares height() against a limit, probably the tree height cap that the nesting tests check with kMaxTreeHeight, then sees a depth one less than the one that evaluation and destruction actually walk.

The smallest fix that matches the tree as built is to count a missing child with a leaf's height in all three constructors. The alternative would be to call orZero first and read the height off the substituted node. But the base mathNode is built before the members, from the raw arguments, so that ordering does not fit without moving children around. A small helper in the anonymous namespace keeps the three constructors consistent, and I will put the leaf fact next to orZero so the two stay in step. I am assuming a constant node reports height 1, which the helper mirrors. That should be confirmed in the leaf class.

Separately, the comment in the non-optimised branch claims the plain form gives a frame "a quarter of the size". That ratio depends on the compiler, so I will say only that the frame is much smaller. A test should build a node with a null child and check that its height equals that of the same node built with an explicit zero constant. The nesting limits should still hold at maximum depth.